The screen lock animation runs on five separate real timers, which means extra wake-ups while it runs for hours. Real time and hand-driven time also follow separate paths, so tests cannot be sure both behave alike. I want one shared stepping path and fewer wake-ups. A long stall should skip the missed steps rather than racing through them, and nothing may keep running while the window is hidden.

Today each TimerState owns its own QTimer. Each one is started in StartTimer when timers are real and unpaused, and ApplyRealTimers syncs them on mode changes. Advance, the manual path, walks the due times in order. That is a second, separate stepping path. I am moving the loop into RunUntil and adding one single-shot precise driver timer. Schedule arms it for the next due step, and on timeout it advances by the elapsed clock time, capped at kMaxCatchUpMs. I prefer this to keeping five QTimers and only sharing RunTimer, because the order of steps then comes from the same code in both modes. IsTimerActive now reports running, unpaused, and either manual or the driver active.

The hidden-window test must change with it. Checking only IsTimerActive would miss a stray QTimer child left active, so allStopped also scans every QTimer child and requires none to be active. After the window is exposed, the test uses QTRY_VERIFY to wait until ActiveRainColumns is above zero. That proves the single driver really moves the rain in real time, and not only under Advance.